In the stock-count dialog for one product, the counted-quantity box waits with the proposed count selected. A person walking the shelves with a scanner often scans the next product's code before confirming this one. Today those keys land in the quantity box, and the code is saved as this product's count. A scanned code that starts with a letter should never be saved as a count. The person should be told to enter and confirm this product's count first. A code made only of digits that matches a product's code should be saved only after the person confirms it.

Right now TfrmProdPD fills txtPDCount with the proposed count and selects all of it in FormShow. Every key goes straight into the box. btnOKClick only checks, after NumberEdit::judgeAll, that the text is not empty, and then hands it to stockcount::saveLine. So "AB-1c3" followed by Enter becomes whatever the number handling makes of it, and "6901234567892" is saved as a count. Nothing tells a scan apart from typing. DocumentGrid already catches a stray scan, using a hand-rolled strayCode_ string that gathers keys until Enter.

I don't want a second copy of that buffer logic. I'll pull it out into a small ScannedKeys helper with begin, take (returning Nothing, Key or Code) and code. DocumentGrid's strayCode_ becomes a strayScan_ of that type. In the dialog I install an event filter on txtPDCount. A scan starts only when the first key is a letter and the whole text is still selected. A letter typed after digits is the box's own business, so I leave it alone. Once a scan is active, each key that ScannedKeys takes is swallowed. At Enter a notice names the code, and focus and selection go back to the box. Shift presses carry no text, so ScannedKeys probably has to let them pass without ending the scan. That needs checking, because the test sends Shift around each capital.

A digits-only code can't be spotted by its keys, because it could be a real count. So I check it at OK instead. proposed_ holds the pdcount the dialog opened with. If the text equals proposed_ trimmed, or productByCode finds nothing, the count saves as before. Otherwise a cautiousQuestion asks whether to save it anyway. If the person cancels, the box goes back to proposed_, is reselected, and the dialog stays open.

The test gives the saw product a barcode and opens the hammer's count with "5" selected. It types "AB-1c3" with real Shift presses and Enter, then expects the exact notice, the text still "5" and the dialog still visible. Next it cancels the question for "6901234567892" and expects the text back at "5". Finally it types 4, confirms, and checks that the saved pdcount is "4".